The same guarded buffer resize, which catches out-of-memory and length errors and reports failure, is written out by hand in several places: the stereo tile code, FlarionDialog's image resize and the particle staging upload. Consolidate it so each caller reports failure the same way and future fixes land once.

Right now resizeFor wraps buffer.resize of width × height × kChannels in a try block. It returns false on std::bad_alloc or std::length_error and true otherwise. FlarionDialog::resizeImage and resizeStaging in the particle upload repeat the same two catch clauses, and each file includes <new> only for that. I am moving the pattern into a shared helper in ekpreview/buffer_size.h, one that takes a vector and an element count and returns a bool. Each guarded resize then shrinks to a single helper call, and each file drops the <new> include. A helper taking the vector is simpler than a function that throws, or a macro, because every caller only wants a yes or no.

In resizeStaging I chain the calls with && so the first failure stops the rest. If velocities are not wanted they are skipped. That matches the old behaviour, where an exception left the later vectors untouched. Overflow in the size products is not handled differently than before, and I should check whether the helper ought to guard it. A test should pin down that an oversized request returns false rather than throwing, and that a normal request resizes to exactly the requested count.